The scripted test server can only hand each connection a script that is fixed before it connects. Extra connections play one fixed fallback script. Tests of a client that talks to a service whose answer depends on the request (its path, its body, or how many requests came before) cannot be written this way. Tests also need to answer a request late, after holding it back for a while. I want a way to compute answers per request and to append steps to a live connection.

Today `accept` gives each new Session the steps of `m_scripts.at(index)` when one exists for that index, and otherwise the steps of `m_fallback`. `run` plays those steps. When a receive step completes, it records a ReceivedRequest in `m_requests` and emits `requestReceived`. Nothing can change a session's steps after it is accepted. I'll add a `Responder` callback that maps a ReceivedRequest to a ServerScript. Connections beyond the scripts use the responder, when one is set, in place of the fallback. Such a session starts with a single receiveRequest step. After each request arrives, I append whatever the responder returns to the session's steps, before emitting the signal. If that script ends with another receiveRequest, the connection keeps serving. I don't make the responder rewrite the fallback script, because the fallback is shared and cannot see the request. I mark sessions with a `responding` flag so that sessions covered by explicit scripts behave exactly as before.

For held-back answers, a `play(connection, script)` method appends steps to an existing session and calls `run` again. It uses `m_sessions.at`, so a bad index throws. The header needs `<functional>`. Tests should check several things. Scripted connections ignore the responder. Later connections get per-request answers, and the responder sees the path and body. An empty responder result leaves the request unanswered until `play` supplies the answer.